Today the config write-back keeps the driver tunable lines, but it drops other lines it has no form of its own for. These are the global "power" lines, adapter "power" lines, and Ethernet "port-mtu" lines. So any sync quietly deletes a user's power and MTU settings from the file. These lines should survive every write-back unchanged and appear exactly once. The Ethernet MTU should still load into the port record.

The loader keeps driver tunables in a vector and renders them under their own heading after the IOC interrupt section. Power and port-mtu lines are parsed but never stored as text. The write-back rebuilds the file from the tables, so those lines vanish after one sync. I don't want to invent a rendered form for them, because their value syntax varies. Examples are "on", a quoted "save1", and a bare save1. So I'll carry them as read in a second vector on the tables, following the tunables. Power and MTU lines go in a separate section after the tunables. I'll factor the heading-plus-lines rendering into a shared helper so an empty list emits nothing. Carried lines get the trailing CR stripped. They are rejected if they hold any control byte other than a tab, or if they exceed 510 characters, so the output still reads back whole. The MTU value should still land in the ioc record's mtu field.

An adapter power key can also name the adapter, as in adapter-SN2-name-power. That line must go through its record only and must not be copied as well. The parse table cases need updating so the expected outputs include the carried lines. The tests should pin down several things. Repeated syncs across speed changes must keep each carried line exactly once. The mtu field must stay 9000 after every load. A written file must load back to identical ioc and adapter tables, and the exact-layout text must include the new section.